The radial mappings are slower than they need to be, because the cylindrical, cylindrical‑cap and spherical projections each walk the texture corners again for every normalisation. Those normalisations should be folded into passes the mappings already make. The resulting coordinates must stay bit‑for‑bit identical to what the store's own normalisation gives today, with or without gaps and with or without a selection.

Today the shared step `projectAroundAxis` maps the corners, repairs seams and poles, and then calls `normalizeToUnitSquare(store, 0.0f, active)`. `cylindricalMapping` later calls it again, with a 0.05 margin when `gaps` is set and none otherwise, and the spherical mapping normalises once at the end. Each call has to find the range over the participating corners before it rescales them, which means extra walks over arrays we have just visited. I plan to have `repairSeamsAndPoles` collect the range of the repaired coordinates as it finishes each facet. Then the cap mapping can apply the first rescale inside its own loop, and the cylindrical mapping can apply both normalisations in a single pass.

The risk is floating-point drift. I won't fold the two rescales into one affine map, because that rounds differently. Instead the second range is the first map's image of the first range, and each corner goes through the first map and then the second, in order. The range must also cover exactly the corners a normalisation would touch. When a selection is active that is only the selected participating corners, so I use one predicate for both collecting and applying. The header comment and return type change with the call sites.

The test compares raw UV bits on a ten-sided cylinder across every combination of gaps and selection. It uses rotation 37 and a nonzero offset, and the reference is built from separate map, repair and double-normalise steps. The reference skips `finishRadialLayout`. I still need to confirm that with these options and an empty client size the layout step does not change what the normalisations see.